The batch list's columns all open at one fixed width, or at whatever width was last saved. The "Source file" column does not use the free room, so the list either leaves a gap or needs to scroll sideways. A long status or error is cut off with no way to read the rest. While a file converts, its row shows no progress. Failed or interrupted entries look like every other row.

Wanted: "Source file" fills the width the other columns leave, and the other columns fit their contents. A width the user drags stays, and is remembered in the next session, until the user double-clicks that column's edge. The Status cell shows a converting entry's progress, its tooltip holds the full status text, and failed or interrupted entries stand out.

Today the list reads one width per logical column from the "SRCFILES" profile section, falling back to kDefaultColumnWidth when the stored value is negative. It writes the widths back on destruction. Every resize to a positive width that the header reports while rebuilding_ is unset is stored as the new width. The list does not know whether a width came from the user or from itself, so any automatic sizing would be saved as if the user had chosen it. That missing bit is the root of the problem. I need a per-column userSized_ flag, kept next to widths_ and stored as "COLUMN0_USER".."COLUMN4_USER". The sectionResized handler should always record the size, but only mark the column as user-sized when rebuilding_ is not set. rebuilding_ then covers every time the list sizes columns itself, not just showing and hiding them.

I could use QHeaderView's Stretch and ResizeToContents modes, but they would take dragging away from the user and keep re-measuring on every change. They also cannot express "this column was set by hand, leave it alone". So I keep Interactive mode and size the columns myself in FitColumns. It first fits each shown information column to the larger of its header hint and sizeHintForColumn, unless the user sized that column. Then FitSourceColumn hands the source column whatever is left of the viewport. Two limits keep this sane. A fitted column takes at most kFittedMaxShare of the list, so one long error cannot squeeze the names away; the Status tooltip then carries the full text. The stretched source column never drops below kSourceMinChars average characters.

Measuring every column over many rows is not cheap, and a big batch probed in the background changes rows constantly. ScheduleFit therefore defers fitting until the pending events are handled and throttles it with lastFit_ to at most once per kFitIntervalMs. fitPending_ records whether a fit is still owed. IsFitPending exposes it so tests can wait on it instead of guessing at timing. resizeEvent refits the source column when the list changes size. I override updateGeometries to follow viewport changes, probably including a scrollbar appearing or disappearing. Dragging a non-source column refits the source column so the total still matches the viewport. A double-click on a section's edge calls ResetColumnWidth, which clears the flag and fits that column again. The constructor must install the resize handler before ApplyColumns runs, and a stored width of zero now also falls back to the default.

Progress used to live in the model as SetRowProgress. I move the API to the list as SetProgress, ClearProgress and ProgressOf, so the owner talks to one widget. ClearProgress is called when a run ends. The model only reports a row's progress while its entry is converting, and returns -1 otherwise, so a finished row cannot keep a stale bar. A state role maps a ready entry with a probe error to the error state. A new CConvertOrderDelegate, set as the item delegate, draws the bar and marks failed or interrupted rows.

Hidden columns must be left out of both the fitting and the sum. The header comment has to describe the new profile keys and the self-sizing behaviour.

The tests should pin down several things. The shown columns together equal the viewport width exactly. Each information column equals the larger of its header hint and content hint. A long failure text widens Status while the source column gives up the room. Widening the list widens only the source column. User widths survive into a new list and go back to fitting after a reset. The existing hidden-column test should check that the source column is not user-sized, rather than checking for the default width.